Every edit asks for the key after the last chord, and today that rebuilds the key-change anchoring for the whole progression and can rerun key detection, with each panel keeping its own detection cache. Long progressions make edits slow. The same answers are wanted at much less cost.

Right now effectiveKeyAfterIndex clamps the index to the progression, builds the full vector from keyChangesAnchored, and walks back from there to the first non-null entry. Building that vector costs as much as the whole progression even when the answer sits at the last chord. So I want a helper that reads chords from `last` backwards and stops at the first one with an anchored change. It must use the same anchoring rule as keyChangesAnchored, so the two can never disagree. Key detection also moves into AppState with a single cache, replacing the separate ones in the toolbar and the chord picker.

The tests in this file should check the helper against the anchoring cases already built here. They should cover a negative `last`, chord 0 with no change, and the step where a later chord's change takes over. An index past the end must clamp to the last chord. Empty changes and empty chords must both give null.